The serial CANUSB port tracks each frame's fate internally but never reports it. Because of that, the fault explorer cannot check the port's judgement against what actually reached the bus. This matters most where stray replies mix with lost or refused frames and the port may mistake a window for being in step. Tests need an optional, per-frame account of what the port believes it did with each frame.

Right now SerialCanusbPort decides each frame's fate at several points. settle() marks frames carried, refused through onRefused(), or given up unanswered. service_writes() writes frames from held_ or refused_, and on timeout it gives up everything in inflight_, refused_ and held_. giveUp() records only the frame number and whether it was unanswered. A test cannot see these decisions, so it cannot catch the port calling a frame carried when it never reached the device. I want a plain std::function member, watch, taking the number, text, a small Said enum and the once flag. It stays empty in production, so it costs only a check at each call site, and there is no virtual interface.

The calls sit where each decision is made. Written fires each time a frame is written or rewritten, so it can repeat. Refused fires in onRefused(). Unknown fires for frames given up unanswered. NotSent fires from giveUp() only when the frame was not unanswered.

Edge cases need care. Frames marked dropped still get reported in settle(). A once frame under strays must say Unknown before giveUp(). A test should check that every written once frame that reached the bus was reported Carried or Unknown, and never NotSent.